When another program opens the catalogue in WAL mode, it writes a write-ahead log ("-wal") and its index ("-shm") beside the catalogue. Today those files are not treated as the open catalogue's own files, so a delete can remove them or they can be registered as documents. Both hold catalogue pages and must be protected the way the rollback journal is. The same holds for damaged originals a repair keeps and for temporary catalogue files.

At present the first check in `companionOf` accepts only the exact name `base + "-journal"`. Its `kept` pattern allows `.damaged`, optional digits and an optional `-journal`. `temporaryName` likewise allows only an optional `-journal` after the `.tmp` suffix. So `c.vyx-wal`, `c.vyx-shm`, `c.vyx.damaged-wal` and a `.tmp-shm` all fall through and count as ordinary files. These are SQLite's WAL-mode files, and they hold pages of the catalogue. Deleting them while another program has the file open could lose committed data.

I'll replace the exact journal comparison with a `startsWith(base)` check. The remainder must then match `^-(journal|wal|shm)$`, which keeps the check anchored so names like `c.vyx-walrus` stay documents. In `kept` and `building` I'll widen the optional suffix to `-journal|-wal|-shm`. The header comment on `CatalogueOwnFiles` should also mention the log and its index. A test should select `c.vyx-wal` and `c.vyx-shm` together with the existing own files. It should check that each stays in place and that the user is told "is one of the open catalogue's own files". The letter beside them should still be deleted.